In the catch scene, the question about the fish stays on screen after the angler has lifted it and the close-up begins. In the close-up, the middle of the screen belongs to the species panel and the tutorial's tip box, and the Keep and Release buttons under the panel already ask the question. The question text still shows through the tip box, which makes the screen cluttered and hard to read. The question should appear only while the fish is being lifted and should disappear once the close-up appears.

Right now `PSTakeFish::Render` paints the prompt through `play->PaintMessage` whenever `m_choiceMade` is false. It paints the species panel only when `player->m_showHugeCatch` is set and a fish is hooked. Nothing hides the prompt when the close-up begins, so for the whole close-up the prompt is drawn in the middle of the screen, under the panel and through the tutorial's tip box. The fix is to also require that `m_showHugeCatch` is false before painting the prompt. The Keep and Release buttons already carry the choice in the close-up, so nothing is lost. I prefer this to moving the prompt or giving it a background, because the buttons make the text redundant there. I also update the file's header comment to describe "the question during the lift".

The test has to pin down both phases. I launch, flick at the boat, and step 20 frames. I assert that the close-up has not started yet. Then I render the catch scene's layer alone over a frame cleared to black and check that some pixel is lit in a band left of the species panel. I use a box at 0,150 of size 170×45, where the prompt stands and where the tip box would lie. Then I step up to 150 frames until `m_showHugeCatch` turns true, advance one more frame, render the layer again, and expect that band to be black.

Clearing to black and drawing only `TakeFish()->Render(Angler())` keeps the scenery out of the sample. The test needs `IVideoDriver.h` for the 2D drawing and `<algorithm>` for `std::any_of`.